When the log is copied into the store's file on the background checkpoint thread, damage found there has no guarantee of being reported. A store whose file was cut short outside the program would then go unnoticed. It should be handled the way damage found elsewhere is. The damage handler should be told exactly once, with the same text the coordinator reports as the damage found. The session must not count as ended cleanly, and the log must stay on disk, since it may hold the only copy of the changes. The existing checkpoint test should also confirm that pages reach the file while the store is in use.

The existing test, TheLogIsCheckpointedOnAThreadOfItsOwn, only waits for backgroundCheckpointCount() to rise above zero. A counter going up does not show that any page was copied into the store's file. A new store's file holds nothing until a checkpoint copies the log into it, so I can pin this down with the file's size. While the store is still open, I'll expect the file to be at least CheckpointPages / 2 pages of PageSize bytes.

The harder case is damage that the checkpoint is the first to meet. Suppose the file is truncated behind the store's back. The log then holds fewer pages than the store has, and the checkpoint runs on its own thread, away from the context that saved. I want what it finds handed on through the handler set with setDamageHandler, the same path other damage takes. The handler is probably called from the main run loop rather than the checkpoint thread, which is why the test will spin runOnePass() until something is told. The report must equal damageFound(), so there is one record of the damage and not two differing ones.

The test must order things carefully. After reopening a cleanly ended store of five 60000-byte holders, I insert one holder and save before cutting the file. That way, whatever the next save changes of the store's own pages has already been read, and the save itself still succeeds. Then I resize the file to the first page alone. Next I save 300 holders with the same data, which in one save is more pages than a checkpoint is asked for at, so the background checkpoint is what meets the short file.

The test will pin down several things. The save succeeds, with its error description printed if it does not. The handler is told exactly once within the wait, the text matches damageFound(), and endSessionCleanly() returns false. After the store is released, the log beside the file (path + sideFile::Log) still exists, because removing it would lose the only copy of those changes. The coordinator's checkpointing code still needs a look to make sure its damage path does all of this.